The file-scope constants in the image-format recogniser are named in lowerCamelCase (checkedPages). Sibling sources use the same style for their constants. The project wants one naming convention for compile-time constants across all sources, so they read the same as the other PascalCase constants such as geometry::PageSize.

In this file the only anonymous-namespace constant is checkedPages. It is the number of leading pages that recogniseFormat requires before it tries any check, and firstPagesPass loops over that many pages, handing each page's start to the check. Elsewhere the code already spells constants in PascalCase, for example geometry::PageSize and PageDataSize. The lowerCamelCase name makes this constant look like a local variable. So I rename it to CheckedPages and update its two uses: the loop bound in firstPagesPass and the size guard in recogniseFormat. The value stays 4, and the comparisons stay exactly as they are.

This is one sweep across the codebase. Constants in the other translation units get the same treatment, such as hexDigits, glyphs, decodeTable, serialLength and freeRecord. Because the constant lives in an anonymous namespace, nothing outside this file refers to it. A rebuild is enough to confirm the change, and the existing recognition tests should pass unchanged.